Recording many revert entries in one batch is slower than it needs to be. For every entry, the recorder checks again whether the store's own `_add_revert_data` is in force and where the object's levels live, even when no Python code can have run since the previous entry. Batches should do that lookup once and repeat it only when an entry has gone the general way. Separately, the check that an address's set of fields matches the log's keys should match field names by equality, not only by identity. Otherwise equal names that are different string objects push entries off the native path for no reason.

Today `record_all` reserves space and then calls `add_native` for each item. Each call runs `own(self_, Op::AddRevertData, ...)` and `locate(self_)` before `waiting` decides whether the record can be kept natively without its copy. The existing comment already says that nothing runs Python code between two waiting records. So for a run of native records those two lookups give the same answer each time, and the per-item cost is wasted work.

I plan to split the tail of `add_native` into a member `add_to(const Levels&, address, data)`. It holds the part that starts at `waiting` and runs through the store's own checks. `add_native` keeps its behaviour by returning `at.log && add_to(at, address, data)`. In `record_all` I keep a `Levels` and a `looked_up` flag. Before an item, if nothing has been looked up, I call `own` and, when that succeeds, `locate`. If the native route takes the record, I go on to the next item. If not, I make the copy, call `add_write`, then clear `at` and the flag. The general route runs `model_copy` and the object's `_add_revert_data`, which are Python code and may change the levels, so a fresh lookup is needed afterwards. I prefer this to caching once for the whole batch, which could go stale, and to adding a parameter to `add_native`, which single records don't need.

`Recording` is declared in a header, so `add_to`'s signature needs `Levels` to be nameable there. I forward-declare `struct Levels` in the `orvane::store` namespace of that header. In this file I take `Levels` and `NativeLog`, whose pointer `Levels` holds, out of the anonymous namespace, and reopen it around them. `kMaxValues` moves out along with `NativeLog`, and the comment on `Levels` stops referring to `self`.

The membership check in `waiting` currently iterates the `fields` set and looks each member up among the first `i` keys by pointer identity. Any member that isn't one of those exact objects rejects the record. I plan to invert it. For each key I call `PySet_Contains`, which uses hashing and equality, build the mask, and count hits. If the count differs from `PySet_GET_SIZE`, the set has a member that is not a key, so I return false. This drops the iterator allocation and the `PyErr_Occurred` check. It also accepts equal but non-identical names. It probably relies on the keys being distinct, since a duplicate key would be counted twice, and on `fields` being an exact set, since `PySet_GET_SIZE` is a macro. I still need to confirm both against the code that fills `keys` and `fields`. An error from `PySet_Contains` is thrown as before.

There are a few edge cases. When `own` fails, `at.log` stays null, every item takes the general route, and the lookup is repeated each time. That matches the old cost and is correct. An empty batch does no lookup at all. A batch that mixes native and general entries re-locates only after each general one.

Tests should cover several things. A batch of native-eligible records should end with the same entries as recording them one at a time. A batch where one middle record falls back should still treat later records correctly after a `_add_revert_data` that changes the levels. A class that overrides `_add_revert_data` should see every entry go through it. Finally, a field set whose names are equal but not identical strings should now be kept natively, and a set with an extra member should still be rejected.